The road driver for the window (zelmoran-road) drives the GUI through a scripted run: echo-off, then the later steps. If the window opens a modal message box along the way, for example because a port open fails, the driver stalls. It waits for a click that never comes. Instead, any such box should be dismissed, and what it said should be reported on stderr, so an unattended run under Wine finishes and explains itself.

Right now the driver clicks the toggle button and then polls with WaitUntil for status texts and monitor bytes. It has nothing that deals with a modal dialog. A QMessageBox that the window raises runs its own event loop and sits there waiting for input. The run then either hangs or fails with only "did not reach its outcome", which says nothing about why. Under Wine, with a fresh prefix and an unpacked zip, failed opens are a real possibility. So I want two things: the run keeps moving, and the reason gets reported.

I'll start a QTimer before the first click that fires every 100 ms and checks QApplication::activeModalWidget(). A timer works here because the nested event loop of the box still delivers timer events. If the modal widget is a QMessageBox, I add its text and informativeText to a string, then close the widget. Any other kind of modal widget is closed too, just without recording anything. At the end I print the collected text on stderr, next to the failed and written messages. The exit code stays as it is: the failed steps already decide it, and the box only explains them. A test of this should show that a box raised during the road gets closed, and that its message shows up on stderr.